Loading a large schema snapshot file uses more memory than it needs to. The whole raw file stays in memory next to its decoded text for the entire time the records are being parsed and applied. For big databases that doubles the peak footprint of an open for no benefit. Loading should behave exactly as it does now, with the same results, errors and line naming. The only difference should be that the raw bytes are released as soon as they have been decoded.

Right now LoadSchemaFile opens the file inside its own scope and reads everything into a QByteArray. It closes the file and then passes that array to ReadSchemaBytes. ReadSchemaBytes decodes it with DecodeLocalText into a QString and runs the RecordScanner and SchemaReader over the text. The byte array is still alive in LoadSchemaFile the whole time, so the raw copy and the decoded copy sit together through the slow part. I want the decoding to happen inside the file scope, so only the text outlives it. To do that I split the body of ReadSchemaBytes into a text-taking helper in an anonymous namespace. ReadSchemaBytes becomes a thin wrapper that decodes and forwards. LoadSchemaFile calls the helper directly with its already decoded text. This keeps the public ReadSchemaBytes signature for its other callers, which is better than making callers decode by hand or adding another public entry point. The sourceName and "where" prefix handling, the early false returns for a missing path, a folder, or an unopenable file, and closing the file before any record is acted on all stay as they are.

Behaviour shouldn't change, so the tests mostly need to confirm that loading through the file path still works. I'm folding the fill-factor check into the existing number-parsing test. Its expected end count goes from 4 to 6 because two Index records are added. I'm also merging the missing-file and malformed-file tests, since both exercise LoadSchemaFile's refusal paths.